Sources include headers by bare file name, such as "Database.h" or "KovadbRun.h". That only works if every source directory sits on the include path, and a reader cannot tell which module a header comes from. Includes should name their module so the origin is clear and same-named headers cannot clash.

This kovadb test, which runs the built program in a child process, includes ConsolePrompter.h, Database.h, KvdFile.h, TestUtil.h and the local KovadbRun.h by bare name. That only resolves because each module's directory is on the include path. I am moving the whole project to paths relative to the source root. Headers are grouped by module: cheatdb for the engine, common and common/testsupport for shared and test helpers, kovadb for the command-line tool, and the tool's tests under kovadb/tests. I am not adding more per-directory include paths, because that hides where a header lives and lets names collide.

In this file only the include lines change, and I sort the qualified headers alphabetically. KovadbRun.h still stays in its own block after the system headers. The sibling test and source files need the same rewrite. The build probably has to put the source root on the include path and drop the per-module directories; that still needs a look. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.